On Windows, the picture decoders need COM. They should work on any thread without the caller having to think about COM first. A thread with no COM should have it only while a picture is being read. A thread that already has an apartment, such as the window's single-threaded one or a multithreaded one, should be used as it is. In every case the thread's COM state must be left exactly as the decoders found it, so the hosting window and other callers are not disturbed.

The Windows decoders behind PNG, GIF and JPEG go through COM. Whatever initialisation they do now has to respect the thread it runs on. The window's thread already holds a single-threaded apartment. If the decoders asked for another model they would get RPC_E_CHANGED_MODE. If they skipped a matching CoUninitialize, or added one too many, they would unbalance the thread's COM count. The approach I want is to start COM only when the thread has none, undo it after the picture, and otherwise just use the existing apartment. That keeps the decoders usable from worker threads and from the UI thread alike. Always initialising and ignoring the result would leak a reference or tear down someone else's apartment, so I am not doing that.

The test has to pin down the resulting state rather than only success. Each case runs on a fresh std::thread: no COM, STA, or MTA. On that thread it decodes png24.png, gif8.gif and jpeg.jpg, then calls CoInitializeEx again. That call should return S_OK where COM was absent, which proves it was fully uninitialised, and S_FALSE where the same apartment is still in place. It then balances with the matching CoUninitialize calls. This needs thread, windows.h and objbase.h under _WIN32.